The operation states (Idle, Searching, Writing, WriteDone, Uploading, UploadDone) are bare enumerators in the enclosing scope, and the session's current operation state is handled like a plain integer. Any integer can be stored there, the short names can clash with other identifiers, and tests compare state against raw ints. The states should be a distinct, scoped type, and the session should hold that type rather than a number. The status window tests should keep checking exactly the same behaviour: texts, steps, the close-only exit, and the return to Idle.

Right now the status window tests use the states as if they were global integer constants. The data table wraps them as int(Idle), int(Searching) and so on, feeding a column declared as an int. The behaviour tests assign session.operationState = WriteDone or = Searching directly, then compare the field with QCOMPARE against the bare enumerator. In the accessibility test the comparison goes through std::int32_t(Idle), so the field is probably a 32-bit integer today. That is why an unqualified enumerator works everywhere: it converts silently both ways.

Once the states become a scoped enumeration, every unqualified use stops compiling. The implicit conversion to int goes away too, and the session field stops being a bare integer. Elsewhere it is read through a value() accessor. I have to update each use in this file to the qualified OperationState:: form. The intent of each test must stay as it is.

For the data-driven rows I keep the int columns and write int(OperationState::X). I could register the enum as a metatype and switch the columns to it. That would touch the body of every data-driven test and the column declarations in several test classes, for no gain in coverage. An explicit int(...) cast is still well-formed for a scoped enum, so it is the smallest safe step. The config link lab tests show one trap. They used brace initialisation, int{Searching}, and with a scoped enumerator that form is ill-formed, so those rows switch to the parenthesised cast as well. I still need to check the body of textsShowWhole, where the int column is turned back into a state before it is assigned to the session. That conversion probably needs an explicit cast now.

For the direct comparisons in closeIsTheOnlyWayOut and runningSearchHasNoCloseButton, I compare session.operationState against the qualified enumerator itself and not against an int. The other files compare through value() in places where the other side is the enumerator or an int column. So before leaving the direct form here, I need to confirm that the session field compares equal to an OperationState and can be printed by QCOMPARE on failure. If it can't, these four checks should read the value out the same way the accessibility test does.

Everything else in these tests stays as it is: the expected texts, including the trailing space in "Processando ... ", the row counts passed as nextRowIndex, the ShowMsg and CloseWindow steps, and the checks that the owner is re-enabled and no modal widget remains. The other test classes get the same mechanical qualification. Some long data rows are rewrapped because the qualified names are longer. The comparison against a data column becomes int(session.operationState.value()) == state, and the refused-connection check compares value() with OperationState::Searching.

The tests keep pinning down the observable contract, now with typed states. A WriteDone session survives Escape, Return and a close event with its state untouched, and drops to Idle only after OK. A running search ignores keys and keeps Searching, then reports "Procura sem resultados" and ends Idle after at least 950 ms. The state-to-text table maps each qualified state to the same message as before. If any of these fail after the switch, the fault lies in how the new type is stored or compared, not in the window logic.